The memory benchmark's answer generator builds its own loopback listening socket with raw socket calls. It checks none of their results, and it duplicates setup that the shared socket test support already provides. Each serving thread also closes its connection's descriptor itself, from a detached thread, while the rest of the process keeps opening and closing sockets. The generator should get its listening socket and accepted connections from the shared loopback test helper. It should stop closing descriptors it does not own, so the benchmark's networking behaves like the other socket tests and is easier to maintain.

Today the Generator constructor calls socket, setsockopt with SO_REUSEADDR, bind to INADDR_LOOPBACK, listen with a backlog of 16, and getsockname to learn the port. It stores listen_ and port_ and runs a detached accept loop over accept4. None of those calls is checked. If bind or listen fails, base() hands out a port that nothing is listening on. Each accepted fd goes to a detached serve thread. That thread calls ::close on the fd at the end of a served exchange, and also when the request head cannot be read because recv returns zero or less.

The shared socket test support has a loopback listener that gives me a port and an accept with a timeout. I plan to hold one as a member, call accept(-1) in the loop so it blocks indefinitely as before, and build base() from its port(). That lets me drop arpa/inet.h, netinet/in.h and all the sockaddr handling. It also means I stop owning the accepted descriptors. As I understand the helper, the listener keeps every connection it accepts and releases them when it goes away. If serve still closed its fd, the descriptor would later be closed a second time. By then that number could belong to something else in the process, such as the client side of a UrlConnection. So serve should only shut the socket down. On the early-exit path that becomes shutdown(fd, SHUT_RDWR). On the normal path the existing SHUT_WR followed by draining recv is already the real end of the exchange, so the trailing close simply goes. Before relying on this I still need to confirm the helper's ownership semantics in SocketTestSupport.h.

The obvious objection is that descriptors now pile up for the life of the program. The generator is a function-level singleton reached through generator(), so the listener lives until exit anyway. A benchmark makes a bounded number of requests, so holding the fds is acceptable. I'll record this in the class comment so nobody puts a close back. Since rows measure ru_maxrss, keeping a handful of idle socket descriptors should not move the figures. Beyond the new include, the member swap and serve's two exits, nothing else in the file should need to change.

To check it, the benchmark rows should still reach the generator and get full answers for both raw and packet kinds, under both framings and with and without gzip. The refused-aim row should behave as before. A client that disconnects before sending a complete head must not leave the accept loop or other connections broken.